The cell allocator for frame storage only links when its element type is the frame store's own cell. Any rebind to another type fails with undefined symbols, for example a standard library container doing so internally or another model using it. It should work for any element type, and freeing memory should never throw.

Today `TCellAllocator<T>` declares `AllocateCells` and `FreeCells` as static members. Their templated definitions sit in this source file, and the only explicit instantiation is `TCellAllocator<TFrameStore::Cell>`. Any other `T`, including one reached through the converting constructor, compiles against the header and then fails at link time. The allocation logic does not depend on `T` at all: it works on raw bytes, and blocks of at least `2 * HugePage` are rounded up to a `HugePage` multiple. I could add more explicit instantiations, but that only moves the problem to the next type. Instead I will turn the two helpers into plain free functions, `AllocateCellMemory` and `FreeCellMemory`, declared in the header, and drop the instantiation line.

`FreeCellMemory` just calls `std::free`, so I can mark it and `deallocate` noexcept. The header comment should say that allocation throws `std::bad_alloc`. The include here becomes "model/FrameStore.h", probably to match how the rest of the project includes it. A test should build a container with `TCellAllocator` of some type other than `Cell` and check that it links. It should also allocate a block above the huge-page threshold and free it, and statically assert that `deallocate` is noexcept.